At start-up the main window appears on screen before the start-up pass has read the command line. In a "-nogui" run it is then minimised, so it briefly shows in its normal or maximised state first and flickers. The window should stay unmapped until the pass has read the arguments. Until then the program should only treat it as minimised. The pass should then show it once, in its final state: as the saved placement left it (normal or maximised), or minimised under "-nogui". A maximised placement must still come back maximised on restore, and the restored geometry must be kept.

Today start-up works in two steps. The form is shown through ShowAtStart, and later the start-up timer, TimerProgramStartupTimer, reads the arguments given by SetCommandLine. Because the window is already mapped when "-nogui" is seen, it goes onto the screen in the saved placement's state and is then minimised. What I want is for the form to stay hidden after construction and still report IsApplicationMinimized() as true. The timer pass then makes the one show call, in the state it ends with. So ShowAtStart stops being part of start-up, and the Started helper in these tests no longer calls it.

This means the logical minimised flag and the Qt window state have to be separate things before the window is mapped. I do not want to set Qt::WindowMinimized on a hidden widget and hope that showing it does the right thing. The logic should carry its own flag, and the pass should work out the Qt state from that flag and the placement. Other tests that checked windowState() for the minimised bit should ask IsApplicationMinimized() instead. The start-and-close test for placements that do not have ten parts is one of these.

Edge cases. A placement whose state field asks for maximised must end up maximised. Under "-nogui" it must end up minimised and maximised at the same time, so that restoring brings back the maximised window and not the normal rectangle. The "2,2,…" placement looks like a minimised placement that remembers it was maximised, and it should open maximised when there are no arguments. I am reading these fields from how the cases behave, so I should check them against the placement parser. In every case normalGeometry must be the saved rectangle, 30,40 to 530,460, which is 500 by 420. To keep a "-nogui" window open long enough to look at it, I give it a script with an error. The pass writes that error to stderr, so the test captures stderr.

The test should pin down six things for each case. The form is not visible after MakeForm. IsApplicationMinimized() is true before the pass. After the pass the form is visible and its windowState, ignoring WindowActive, matches the expected state. The logical flag matches whether that state includes minimised, and the normal geometry is the saved one. I loop over the cases with SCOPED_TRACE and write a fresh settings file before each form is made.